The conversion has no .CIT report. After a conversion, users need a text report next to the data file that sums up the run. For each recorder it should name only the channels that recorder really has, such as conductivity/salinity and angles, so the report matches the instrument.

The type tables already hold per-model sets such as PressureTypes, PitchRollTypes, InnerTemperatureTypes and LightSensorTypes. The coming conversion report has to decide, per logger model, whether to speak of conductivity or salinity and whether to list angle channels. Nothing in the table file answers those two questions yet. I would rather not hard-code model numbers inside the report code. Two new TypeSet tables keep this knowledge where the other model facts live: one for conductivity-reporting types (6, 10, 25) and one for types that report two or three angles (8, 11, 12, 14).

In the report, a ChannelsOf helper reads these tables next to PressureTypes and PitchRollTypes. The T-variant suffix index still governs temperature versus pressure. The angle table deliberately spans both the two- and three-angle models. Pitch/roll stays a separate flag, which probably distinguishes the angle naming. Tests should check that a conductivity model gets its conductivity lines, an angle model gets its angle lines, and a plain model gets neither.